The server caps every query result at the fixed packet ceiling. Operators cannot set a lower cap to keep large reads from tying up the server. The wanted outcome is a cap on a whole result, counting the parts already streamed, configurable in the server's settings. Past it, the read fails and asks for a narrower query.

Today PacketSink::rowWritten compares m_sentBytes plus the writer's current byteCount against plat::MaxPacketBytes. So the limit already covers the whole result, including the parts already sent, but it is a compile-time constant. The server config loads values such as MaxFrameBytes from the ini, and a MaxResultBytes entry fits beside it, accepted only between 1024 and MaxPacketBytes. I give PacketSink a member, m_maxBytes, that defaults to MaxPacketBytes, so any sink nobody configures behaves as before. Session::dispatch sets it from the folder config before the sink is used. A setter is simpler than widening sendInParts, because the limit applies to single-packet reads as well.

The error message reports the limit in MB. A cap under 1 MB would then show "0 MB", so I clamp the shown figure to at least 1. A test should set a small MaxResultBytes and check that both GetData and GetDataInParts fail once the total crosses it. It should also check that an out-of-range value falls back to the default.